In JSON batch mode, every answer line repeats the whole "workingCalendar" object: rest days, holiday counts and the per-file list. That object depends only on the run's settings, so it is identical on every line of a batch, yet it is rebuilt from scratch for each line. For large batches this is wasted work on every row. The batch's JSON output should stay byte-for-byte the same. The calendar description should be produced once per batch and reused for each line. Single computations should keep producing the same answer as today.

Right now AppendJsonAnswer writes the "workingCalendar" member by calling WorkingCalendarValue with host.Settings(). It does this both inside SuccessValues and in the failure branch. WorkingCalendarValue writes null when settings.includeWeekends is nonzero. Otherwise it reads the WorkingCalendarSource, or falls back to kMondayToFriday, and writes restDays, holidays and a files array. BatchRunner calls AppendJsonAnswer for every line with the same host_. So every line rebuilds identical JSON from the same source, and I see nothing that changes it between lines.

I want the value computed once per batch and pasted in as-is. WorkingCalendarValue becomes WorkingCalendarJson(settings), a public function that returns the JSON text in a string. It builds that string with its own local JsonWriter. JsonWriter gets a Raw method that appends text already in JSON form. I move WorkingCalendarJson out of the anonymous namespace, and reopen the namespace for SuccessValues. AppendJsonAnswer gains an overload that takes the calendar JSON as a string_view and passes it on to SuccessValues and to the failure branch. The old three-argument form stays and simply forwards WorkingCalendarJson(host.Settings()), so single-run callers keep today's output. I could instead cache the string inside CliHost. But the batch is the thing that knows its settings are fixed for its whole life, so the cache belongs with it.

One thing to watch is whether Raw is correct with JsonWriter's comma handling. Key() writes the separator and the key, and Raw only appends the value, so the result should match what Null or Open produced before. The nested Open/Close state belongs to the local writer inside WorkingCalendarJson, not the outer one. I need to check that JsonWriter is constructible on a fresh std::string in that function and that Key's first_ handling does not depend on the value being written through the same writer. The header has to include string_view and declare WorkingCalendarJson.

In BatchRunner, I add a const std::string member initialised from WorkingCalendarJson(command_.settings). It must be declared after command_, since members initialise in declaration order and the initialiser reads command_. Putting it right after command_ does that. Passing it to the four-argument AppendJsonAnswer is then trivial. One assumption remains: the batch's settings, and the working-calendar source they point to, must not change during the run. I should check that BatchRunner never changes host settings per line. Also, the batch passes command_.settings while the single-run path reads host_.Settings(). If those can ever differ, the output would change, so that needs a look too.

Tests should pin down output equality: a JSON batch with weekend days excluded and some holiday files should produce, on each line, exactly the workingCalendar text a single run gives. Also cover a failing line, where workingCalendar is still filled in, and the includeWeekends case, which must still write null. A direct test of WorkingCalendarJson's string is also worth having.